A tall-outlet calculation today writes its result into the same record that holds the validated inputs. So a record carries both what the user entered and whatever an earlier run produced. Every reader (maps, boundary text, report, map file) has to trust that the two belong together, and a refused run has to remember to wipe the old result out of the record. The inputs should stay exactly as validation accepted them. Results should live with the caller. A refused run should leave the caller's result empty, with no stale landing row, index or dry flow left over from before.

Right now `CalculateTallOutlet(in, CaseD, grid)` fills `in.tall.result`, and `HasTallResult(in)` asks the record whether a result exists. The readers take the whole record and dig the result out of it. That covers `MapMarksOf(settings, in)`, `WriteMapFile(..., in)`, `BoundaryText(in)` and `BoundaryDistance(in.tall)`, which reads `downwashClass` and `landingRow` from the nested result. The low path works the same way through `in.lowResult`. The test helper `AcceptedCaseD` even has to write a fake earlier result into the record to check that a refused run resets it. That shows the problem: the record is doing two jobs.

Inputs and outputs share one struct, so nothing that computes can take the inputs as const. A stale result also travels with the record wherever it goes. The dry flow adds to the confusion. The outcome reports `t.dryFlow` from the inputs, yet a run temporarily rewrites input fields: moisture becomes a fraction, and wet flow and velocity get derived. That is why the refused-run test insists that moisture is a percent again and that `dryFlow` is still 300 afterwards.

The obvious alternative is to keep the result nested and just be more careful about resetting it. I'd rather pass the result separately. `CalculateTallOutlet` takes a pointer to a `TallOutletResult` and always leaves it either filled or at the no-result state. `ComputeOutcome` and `ComputeResults` take a results holder with a low and a tall part. The map, map-file and boundary functions take the inputs plus the result. The low calculation can then return its result and accept const inputs. The result also carries its own `dryFlow`, so the reported value comes from the run and not from an input field the run may have touched. For the boundary helpers, which need both the tall inputs and the result, a small run object that pairs the two keeps their signatures simple.

Edge cases:
- Refused runs are the main one. The flow guard and out-of-memory both have to overwrite whatever the caller passed in: `allowableOutletIndex` and `landingRow` at -1, `dryFlow` at -1, and `HasResult` false.
- `ComputeOutcome` failing with `FlowGuard` must likewise leave `results.tall` without a result, even if it was seeded with an earlier one.
- The map rendering cases that have no grid use an `allowableOutletIndex` of -1. Those must still draw the blank picture from a result that says "none".

Other code has to follow:
- `LowOutcome` and `TallOutcome` read from the result.
- `FormatLandingResults` and `FormatMapLabels` get the result, or whether one exists.
- `PrintedMapImage`, `WriteMapFile`, `DefaultMapSettings` and the report code take the result alongside the inputs.
- The grid-ownership and results-only tests build their own results holders.

I still need to check every other caller that reads `tall.result` or `lowResult` from a record.

In this file, the tests should pin down a few things. A helper builds an earlier result separately from the accepted inputs. For each refusal the test seeds that earlier result and then checks the input fields are unchanged and the result is fully cleared, dry flow included. `ComputeOutcome` should clear a seeded tall result while reporting `FlowGuard`. The map-memory and map-file tests pass the earlier result explicitly. The boundary table builds its downwash class and landing row on a run object instead of the record, and checks that distance, row text and map marker still agree.